The crash reporter's Win32 bitmap wrapper calls GDI directly: device context creation, DIB sections, object selection and deletion, blitting, and flushing. This makes its create, draw, save and zoom paths impossible to exercise in tests without a real GDI, and failure branches such as a missing device context or DIB section can't be forced at all. The bitmap code should route its GDI work through the same replaceable GUI call layer that the screen capture, progress alert and printing code are being moved onto, so that tests can observe or fake those calls.

Right now TINVBitmap::Create builds a 32-bit BI_RGB header and calls CreateCompatibleDC(nullptr), then CreateDIBSection, then SelectObject into that DC. It returns nullptr if the DC is missing, or if the bitmap handle or the bits pointer is missing. The destructor restores the old bitmap, deletes the DC and deletes the DIB. Draw goes through BitBlt with SRCCOPY. AsBmpStr, AsPngStr and Zoom each call GdiFlush before reading Picture(), because GDI may still be writing into the pixels. All of these are bare Win32 calls, so a test can't get between the code and the OS.

The same Gui() accessor from crashreport/ui/win32/gui_functions.h is being applied to screen capture, the progress alert and the print layout. It makes sense for this file to follow it, so the codebase ends up with one seam instead of several. I could have passed a function table into TINVBitmap or made the bitmap generic over a backend. But the interface is created through a static Create and handed out as a ref-counted INVBitmap, so threading a dependency through it would ripple into every caller. A process-wide accessor keeps every signature as it is. Each call keeps its exact arguments and return checks, so production behaviour should not change.

Every GDI call in the file has to go through Gui(), the destructor's cleanup included. If one call stays direct, a fake that hands out synthetic handles would pass them to the real DeleteDC or DeleteObject. The nested calls in Zoom also need care: Create for the zoomed copy and the GdiFlush both have to go through the seam too. One more adjustment is needed: ZoomTargetSize now returns a PictureSize rather than a ZoomSize, so the local in Zoom has to use that type. I should check that zoom.h actually exports it under that name.

There are edge cases to keep. If CreateDIBSection fails after the DC exists, Create returns nullptr. The partially built object still has FDC set and FOldBmpH unset, so its destructor must call DeleteDC but not SelectObject. If the bits pointer comes back null while the handle is valid, DeleteObject still has to run on the handle. Both paths now go through the fake, so they can be asserted.

Tests should pin down three things. First, a failing CreateCompatibleDC gives nullptr and causes no further GDI calls. Second, a failing CreateDIBSection releases the DC exactly once. Third, the normal lifetime selects the old bitmap back before it deletes the DC and the bitmap. Tests should also confirm that GdiFlush runs before pixels are read in AsBmpStr, AsPngStr and Zoom, and that Draw passes its coordinates and the bitmap's own width and height on to BitBlt.